The server tests keep their own copies of the same setup. Several test files each spell out alice's and bob's sign-in frames byte for byte. Two fixtures also repeat the same steps to start an in-process server on loopback ports of the system's choice and create the accounts. The copies can drift apart, and a new server test has to copy them again. Every server test should get these frames and this started server from the shared test helpers, so the fixtures stay in one place and agree.

Right now the shared helper header has frameFixture, endpoint, printable and the in-memory store helpers, but no sign-in frames. The sign-in frame for alice (#1, "secret1") is written out as a const Bytes in at least three test files, and bob's (#2, "secret2") in two. A relay-test helper header has its own aliceSignInFrame function. Two fixtures each define a start() that sets httpAddress and messageAddress to 127.0.0.1 port 0, builds an OrvaneServer, starts it and calls store().createAccount for alice, and in one of them also for bob. The copies are probably identical today, but nothing keeps them that way.

I'll put aliceSignInFrame and bobSignInFrame next to frameFixture in the shared header and drop the relay header's copy, so the name stays the same for its callers. I'm making them functions instead of namespace-scope consts because some files use the frames to initialise their own globals. A shared const in a header would bring in cross-translation-unit initialisation-order problems. I'll also add startServerWithAliceAndBob(settings), which does the loopback setup and creates both accounts. It returns a unique_ptr, which the fixtures can assign to their server member. That is why the header now needs OrvaneServer.h. The function takes settings by reference because it writes the addresses into the caller's settings. The fixture that used to create only alice will now also have bob, which should do no harm, but I'll check its tests. Carol's frame stays local because only one file uses it.

No test needs to change its expectations. The existing endpoint and relay tests should pass exactly as before. frameFixture's length check still guards the moved frames.